The host reference for the activation quantizers (q8k, q80, q81) only matches the arm64 kernels under the default rounding mode. If a caller switches the floating-point rounding mode to upward, downward or toward zero, the codes no longer round to nearest-even, and the byte-for-byte comparison against the reference breaks. Rows with a NaN or an infinity in a block also give output that does not reliably carry the bad value forward. The codes should round the way the arm64 conversion does in every rounding mode. A non-finite block should come out as all zeros with a NaN scale (and a NaN sum in q81).

Today `code_of` rounds by adding 1.5 * 2^23 to the value and reading the integer back from the float's bits. That trick gives ties-to-even only when the FPU rounds to nearest. Under the other three IEEE modes the sum rounds the other way, so the code drifts by one on many inputs. The arm64 conversion that the kernels use rounds to nearest-even whatever the mode, so the reference stops matching as soon as someone changes the mode.

I want a rounding that does not depend on the mode. `std::round` always takes halves away from zero, and `std::trunc` and `fmod` are exact. So I take `round(v)`, check whether `v` was exactly a half (`fabs(v - trunc(v)) == 0.5f`), and if `round` landed on an odd integer I step back toward zero by one to reach the even one. This is the same result the magic sum gives in the default mode. I keep the NaN → 0 guard, the saturation for `|v| >= 4194304`, and the clamp to -127..127 before narrowing. Below that bound the result is an exact integer, so the int32 cast is exact. I could use `nearbyint` or `lrint` instead, but both follow the current mode, which is the problem I'm fixing.

Non-finite inputs need their own rule. Right now a NaN or infinity flows into the amax and scale arithmetic, and the block comes out in whatever shape that gives. I want a block holding a NaN or infinity to be written as all zeros with d = NaN, and in q81 also s = NaN. Then any dot product against that block is NaN. For q8k the block is already zeroed just before this point, so I only write the scale. For the 32-wide formats I zero the block, write NaN at 0, and write NaN at 4 when `with_sum` is set. A small `all_finite` scan does the test.

The test has to run the quantizer comparison under all four rounding modes and restore the caller's mode afterwards. It should report which mode failed. It should also include rows with a NaN or an infinity in one block, so both the tie handling and the non-finite blocks are pinned down byte for byte.